The method-1 encoder keeps its own copy of the position-code bit-length table at file scope. It also open-codes the "upper 6 bits of distance − 1" calculation in several pricing paths. So the encoder's view of how positions are coded sits apart from the shared format definition, and the two could drift without anyone noticing, which would break cost estimates. The encoder should get the position coding from the same single shared source as the rest of the format, and use the shared name for the preset run of spaces before the data. Output must stay byte-identical.

Today this encoder file defines a global `kPositionCodeBits[64]` table right after its includes. The table holds bit counts from 9 to 14, indexed by `(distance - 1) >> 6`. That expression appears in three places: `Prices::match`, used by `greedyOrLazy`, builds its cost from it; `ParsePrices::match` looks up `position[(distance - 1) >> 6]`, which the constructor fills from the table, scaled by `kScale`; and the inner loop of `optimal` looks up `prices.position[(m.distance - 1) >> 6]` while relaxing matches. The start position for parsing and the end of the finder's seeding loops is `kSpaces`, which refers to the spaces that sit in the window before the first data byte.

The problem is duplication. The bit lengths and the upper-bits split are really facts about the format, and the decoder, or whatever writes the position codes, needs the same facts. Holding a private, non-static copy in the encoder invites drift. It also puts a plain global into a translation unit that may later be linked beside a shared definition.

I plan to move that knowledge into the shared format header. It will provide `positionUpper(distance)` for the index, `positionBits(upper)` for the length, and `kPositionUppers` for the table size. The encoder then only calls these. I'm not keeping a local table built from the shared functions, because `ParsePrices` already caches scaled prices per upper value, so precomputing a second time gains nothing. In `Prices::match` a direct call is fine as long as `positionBits` is cheap, probably a small inline lookup. I'm also renaming `kSpaces` to `kPresetSpaces` at every use here: the start of `greedyOrLazy`, the outer loop of `optimal`, and both seeding loops in `encodeMethod1`. That makes clear the constant means the preset spaces before the data, and it matches the name the shared definition will use.

On edge cases, `positionUpper` has to reproduce `(distance - 1) >> 6` exactly, including distance 1, which maps to 0. For the largest window distance the result must stay below `kPositionUppers`, or the `position` array overflows. With a 4096-position window and a 64-entry table that bound is exactly met, so the helper and the constant have to agree. `positionBits` must return the same values as the old table for all 64 uppers, because the optimal parser's costs and the fast path's comparisons depend on them. Any change would alter which parse wins and so change the output.

Other places need updating too. The shared header must actually define these names, and `kSpaces` must be renamed or aliased wherever else it appears, probably in the decoder and in `Source`. I also need to check that this file includes that header, either directly or through `Source.h` or `SymbolWriter.h`. Any other reference in this file to the removed table `kPositionCodeBits` will stop compiling and needs the same treatment.

For tests, I want a table check that `positionBits(u)` for u from 0 to 63 equals the old values: 9, then three 10s, eight 11s, twelve 12s, twenty-four 13s and sixteen 14s. I also want `positionUpper` checked at the boundaries, distances 1, 64, 65 and the window maximum. Finally, a round-trip and a byte-for-byte comparison of encoder output against earlier output at the fast, lazy and optimal levels would confirm that nothing changed in behaviour.